An IT file can point many of its pattern or sample header offsets at the same structure. Today the loader decodes that structure again for every offset that names it. A hostile file that names one large pattern or compressed sample from many slots therefore costs many times its own size in decoding work. The loader should decode shared data once and give every other slot an equal copy. Each copied sample must own its own buffer. A test should show that the load's total reads grow only slightly with the number of names.

Today the IT loader walks its sample and pattern offset tables and treats every entry on its own. For each sample it seeks to the header, reads it, and then calls ReadITSampleData, which decodes PCM through format.DecodeInto when samples are loaded. If sixty-four entries hold the same offset, the same compressed stream is decompressed sixty-four times. Patterns behave the same way. The output is correct, but the work scales with the number of names, not with the file's size. That is the trouble with files built to be hostile.

My fix is to work out, before loading, which entry first used each offset. A helper, FirstWithSameOffset, maps every entry to the index of the first entry with an equal offset, using an unordered_map and try_emplace. For the first entry it maps to itself. A later entry with the same offset copies the finished sample or pattern instead of reading it again. I pass the earlier SampleRecord into ReadITSampleData as an optional sameHeader pointer, so the OPL and external-file branches stay where they are and only the PCM decode can be replaced by a copy.

I could instead cache decoded bytes keyed by file position inside the sample decoder. Keying on the offset table is simpler, though, and it covers patterns and whole sample headers alike. An offset of 0 in the tables probably still means "absent", so that case needs a look: entries at 0 should probably keep their existing handling rather than be treated as copies of each other.

The copies must not share memory. Each copied sample needs a fresh buffer allocated through the normal sample allocation path, with length and flags set to match the original. Otherwise freeing or editing one sample would corrupt the others. Patterns must be copied in full, rows and cells, so that operator== holds between the copy and the original. The helper returns std::uint16_t indices. That matches the sample and pattern counts the loader works with, but I should confirm it cannot be handed a table longer than that type can index. Sample header fields such as names and loop points still come from each header read, and a shared header gives the same values anyway.

The test builds one 1024-row pattern and one compressed 16-bit sample of 20000 values, packed with ITSampleCompressor. It stores sixty-four slots of each. It then builds the file twice: once with only the first slot named, and once with that first offset written into every slot through name_first_everywhere. Both are imported through import_counting_reads, and the test requires the shared file to cost fewer than single.reads plus four reads per name. It also checks that sample 1 decodes back to the input values, and that every copy has its own m_data but the same length, flags and bytes. Every pattern must compare equal to pattern 0, and a cell deep in the pattern, row 1000, must hold the expected note. The shared file is kept as a fuzz seed.

Other loaders have the same weakness, and their tests change alongside this one. UAX exports can name the same sound's serial data, MED block array entries can share a block along with its continuation patterns, and MO3 clone chains should each get a separate buffer. Each gets a similar read-counting or distinct-buffer test, so the shared read_counting support header is included here too.